The text viewer reaches up into the shell for the program state it runs on and for the action it hands back when it ends (next, previous, toggle mode, none). The shell, in turn, drives the text viewer, so the two depend on each other, and the viewer cannot be built or tested without pulling in the shell. The shared program state, view options, browser state and viewer action should sit in a common lower layer that both use. Viewer behaviour, including which keys end it and what they report, must not change.

Today `textview::RunTextViewer` takes a `shell::Program&` and returns a `shell::ViewerAction`. Its header includes `shell/viewer_action.h` and forward-declares `shell::Program`. The `TextView` struct stores a `shell::ViewerAction`. Inside the viewer, `CommonKey` maps Left, Right, keypad plus and F3 to Previous, Next and ToggleMode, and `Leaving` checks the action against None. Meanwhile the shell's `ViewingCycle` calls `RunTextViewer` and switches on the returned action. So the viewer depends on the shell, and the shell depends on the viewer.

The types involved are data, not shell logic: `Program`, `ViewerAction`, `ViewOptions` with `kTextView` and `kMiniatureView`, `BrowserState` and `Entry`. I plan to move them into a `core` namespace with headers under `core/`. `textview` and `shell` can then both depend downward on them. I also considered leaving the definitions in `shell` and giving the viewer aliases. I'm rejecting that because `textview` would still name and include `shell`, and the cycle would remain in the build graph.

Several places must follow the move:
- The viewer's header changes its include, its forward declaration (now `namespace core { struct Program; }`) and the signature. If the forward declaration stayed in `shell`, it would declare a different, incomplete type and the call sites would not compile.
- The viewer's implementation switches its include to `core/program.h`.
- The shell's viewing cycle now uses `core::Program`, `core::BrowserState`, `core::ViewOptions` and `core::kTextView` / `core::kMiniatureView`.
- The browser-loop tests construct a `core::Program` and refer to `core::Entry` and `core::kTextView`.

Other users of these types probably exist, such as the miniature view and the command hooks. They still need a look so that nothing keeps the old `shell` names.

In this viewer test file, the `using` declaration at the top moves to `core::ViewerAction`. I also qualify the enum at each use: the `View` helper's return type and local, the `Case` struct's field, the expected values in `KeysThatEndTheViewer`, and the `EXPECT_EQ` checks against `None`. With full qualification the `using` becomes mostly redundant. I keep it pointing at the new home rather than dropping it, and the explicit prefix makes it obvious at each comparison which layer the type comes from. This matches how the viewer's own source now reads. The `*program` passed to `RunTextViewer` in the `Rig` has to be a `core::Program` as well. That probably follows from wherever the rig declares it.

There is no behavioural edge case. Only the enum's namespace changes, not its enumerators, so Esc and Enter still map to None, and Left, Right, F3 and keypad plus still map to Previous, Next and ToggleMode. The `returnsWhileHeld` distinctions are untouched. The viewing cycle's "no viewer ran, keep the action and keep moving" rule is also untouched.

The existing tests already pin what matters, so no new assertions are needed. `KeysThatEndTheViewer` covers every key-to-action mapping in both the scrolling and fixed layouts. The scroll, cannot-move and unreadable-file tests check that leaving with Esc yields None. The browser-loop test checks that the view mode returns to `core::kTextView`. If these compile against the new namespace and still pass unchanged in meaning, the move has altered nothing but where the types live.